When one settings write fails during start-up, for example because the disk is full just then, the program goes wrong. It can save a CheckPeriod it never meant to save: an empty period whose default write failed gets corrected to the lowest bound instead of staying empty. It can also name the old Program path in the "Started" line, or send the log to the wrong place. Start-up should carry on with the values it meant to write, should save nothing else, and should log to the file it intended.

Main re-reads CheckPeriod from the ini after every step. It writes the default if the value is empty, then reads the file again to check the upper bound, reads it again for the lower bound, and reads it once more to set Timer1. That only works if every IniWrite holds. Suppose the default write fails: the next read returns "", ValueNumber of that falls under kCheckPeriodLowest, and the lower-bound write (which may now succeed) saves a value start-up never chose. The tests expect "not 1". A failed clamp on a too-long period leaves the long value in the file, yet the timer still has to use the bound. The "Started" line has the same flaw: it reads Program back with IniReadPath and so names whatever the file kept.

I'll move the settling into a small helper that keeps the value each step meant to leave and returns it. Main then feeds that value to CheckPeriodSeconds and SetTimer1Interval, so nothing depends on a re-read. The two bounds can be an else-if, because a value above the highest bound cannot also be below the lowest. The start line should use ProgramPath() directly. Form_QueryUnload should still prefer the recorded Program and fall back to ProgramPath() when that read comes back empty. LogLine has to find its log even when LogFile never got written. It should try the file in effect, then the default settings file, then DefaultLogPathOf the executable. With that in place ReportRefusals can simply call LogLine and drop its own lookup.

The existing test should compare platform::Timer1Interval() with the expected interval rather than recomputing it from the file. New cases should fail a single write of CheckPeriod, LogFile or Program. Each case then checks the CheckPeriod left in the file, the timer interval, and that the log beside the executable holds exactly one "Started" line naming ProgramPath().